Stopping the watcher today means the main thread has to sit in a loop, running each batch the wait thread passes over, until that thread finishes. Handling every change batch on the main thread also ties the reading of notifications to that thread. The wait thread should handle its batches itself and end without the main thread's help. A normal stop should still hand on what was read before the stop. A quiet end at shutdown should be able to drop pending batches.

Right now `EndWaitThread` signals the stop on the source and then loops on `WaitAndRunHandOver` in 50 ms slices until `Thread->Finished()`. It does this because the wait thread routes every batch and every folder-gone/back notice through `HandOver`, which the main thread must run. Once the wait thread calls `DispatchNotifications` and the folder-state notes directly, and copying moves to a store thread, nothing is left for the main thread to pump. `EndWaitThread` can then just end the thread and reset it, because the destructor joins. That lets me drop the `Handover.h` include and `<chrono>` here.

Two ways of ending are needed. `StopWatching` is an ordinary stop: it signals the source and lets the thread pass on what it already read before it sees `Stop`. `EndWatchingQuietly` runs on the way out and should not push a backlog into the queue. So I give `EndWaitThread` an `abandon` flag that calls the thread's `Abandon()`. That sets a flag the dispatch loop also checks, then signals the source. The rest of `EndWaitThread` stays as it is: source reset after the join, `Watching` cleared, unwatched folders forgotten, and the folder-away result kept. I still need to check that the note functions and the tray refresh can be called from the wait thread. Tests that record tray refreshes will need a lock. They should pin down that a stop keeps batches read before it while an abandon drops them, and that ending never deadlocks.